When all the items fit in a single run, `run_in_batches` still builds a fresh argument list. It copies the fixed arguments and then moves every item across, so each call briefly holds two full-sized vectors. With a hundred thousand items that is wasted memory and time on the common path. The single-run case should reuse the caller's item list as the argument list. Each run must still see the fixed arguments first, then its items in order.

Today every batch gets a new `args` vector. It is seeded with a copy of `fixed`, and then the batch's slice of `items` is moved in. The strings themselves are moved, so the cost is the second vector. With one batch that vector is as large as `items`, and it adds a separate allocation alongside the first. When there is exactly one batch, I can instead insert `fixed` at the front of `items` and move `items` into `args`. If `items` already has capacity for the extra entries, the insert shifts elements in place and allocates nothing. That is why callers such as `user_info_sys` and `ward_limit_names` should reserve one more slot for the request in front. With several batches the old slicing path has to stay, because the batch spans point into `items` and `items` must not be changed while it is being sliced. Moving `items` is only sound once, which holds because the single-batch branch runs on the one iteration.

The test should cover short items that fit one run and long items that force several runs. It should run both with and without spare capacity in front. It should check that every run's arguments begin with `fixed`, that the concatenated items equal the input in order, and that the run count matches the join total.